Filling the per-day calendar info, as for a month grid or any walk over many days, calls a separate function for each attribute: label, lunar date, year, month and day cycles, solar term and constellation. Each call resolves the day's date again, and the new-moon series is probably rebuilt even for cached years, so a walk repeats much of its work. The whole set of attributes should come from one pass over the day. The results must stay exactly what the individual functions give, including at the engine's edges.

Today FillDayInfo calls LunarDateOf, YearCycleOf, MonthCycleOf, DayCycleOf, ConstellationOf, HolidayOf (which calls LabelOfDay again) and SolarTermText. Each of these resolves the day on its own, through EngineDay or LabelOfDay. RawLunarDayOf also builds a NewMoonSeries even when the year is cached, only to get its mean start. I plan to add a one-pass AttributesOfDay that returns all of these together. The term comes back as an index for TermName, -1 when the day has no term. I also want to store meanStart in the cache and make StartFor static, so cached years skip building the series. HolidayOf becomes a thin wrapper over a CivilFestival helper that takes the label. EraTextOf memoises the last year, because a walk asks for the same year again and again. I keep the single functions, since callers still use them.

The risk is drift between the combined form and the single functions. The test checks them field by field: every third day from 1901-01-01 to 2100-12-31, plus FirstDay − 1, FirstDay, the days either side of the 1582 reform gap, and 2101-01-01 past the cache. It compares term text through TermName against SolarTermText, so a day with no term must yield an empty string on both sides.